The random cell search always draws from the global random engine, so anything that needs its own seeded engine cannot use it. Scanner and in-game frame rules should be able to drive cell picks from an engine they are handed. That keeps tests deterministic and keeps their draws countable.

Today pickRandomCell(const CellRule&) fetches randomEngine() inside its body and loops, drawing i and j with uniformInt over kPickLow to kPickHigh until a candidate fits the rule. The engine is hidden. The scanner tests build their own RandomEngine with seed 3 and check drawsSinceSeed(), and the session's frame rules now take services rather than randomEngine(). Any cell pick reached through those paths would silently consume the global stream instead of the engine the caller owns. The tests could then not reproduce a pick, nor assert that a refused scan drew nothing.

I'll add an overload that takes a RandomEngine& and move the search loop into it. The existing single-argument form becomes a one-line forwarder to randomEngine(), so current callers behave as before. I chose this over a defaulted parameter, though a default can bind a reference to a function result in a header. The header only needs a forward declaration of RandomEngine, not the util include. Tests should confirm that a seeded engine gives repeatable cells.